When the client's connection to the draft server drops, whether from a brief network hiccup or a server restart, the program ends right away with the "connection lost" message. The user has to start it again and sign on again, and can miss picks in the meantime. I want the client to keep its windows open and sign back on by itself with the same login, retrying for a while before it gives up. While it is down, the caption and chat should say that it is reconnecting. On its return, the draft picks should be brought up to date, in the server's order, without a slow pick-by-pick catch-up. A refusal, a kick, or the user disconnecting on purpose should still end the session as today.

Today a lost connection goes through OnDisconnected to the owner-visible ending: the session tells the user with kDisconnectedLead or kConnectionLostText and calls endProgram. Catch-up after connecting uses a single catchUpIndex_ that asks for one pick at a time with "V n", which costs one round trip per pick. After a long draft that is slow, and a reconnect would make it worse because the picks have to be asked for again from pick 1.

I want reconnecting to be optional on the session so tests and other callers keep the current behaviour, so SetReconnect defaults to off and main turns it on. Only an actual loss should trigger it. A refusal, a kick or the owner's own Disconnect must still end things. To sign on again I have to remember the host, so Connect stores host_ once ConnectTo succeeds. Attempts pause between tries and give up after kReconnectForMs, measured with an injectable clock (SteadyMs by default). After that the session reports the lost connection and ends as before. The pauses go through a PauseTimer interface with a QtPauseTimer default, and a Retry event feeds back into Attempt. Tests can swap in a fake timer and clock instead of waiting in real time. The destructor and SetPauseTimer must stop the current timer so no retry fires into a dead session.

On a successful reconnect OnConnected has to behave differently from the first connect. It skips LoadWishes, ShowConnected and connectedToServer, sets the caption status to "Connected.", restarts catch-up, and sends the same login through a shared SendLogin. If the wish list isn't empty it resends it, because a restarted server has lost it. The server only acknowledges a login by not refusing it, so rejoinPending_ marks the window in which the first non-refusal message confirms the rejoin. After that I can print kReconnectedLine. While reconnecting_ is set, SendChat refuses, and the caption and chat show kReconnectingStatus and kConnectionLostLine. SignOffAll probably needs to clear per-team online state so the windows don't show stale presence.

For catch-up I keep up to kCatchUpWindow (32) "V n" requests in flight, with catchUpNext_ as the next number to send. The server answers them in order, so I can store each answer as it comes and top the window up in RequestMorePicks. The awkward case is a live Z pick that arrives while older picks are still being fetched. Appending it puts it ahead of picks that belong before it. So firstUnreached_ records the slot of the first Z-appended pick no catch-up answer has reached yet, and StoreCaughtUp inserts older picks before it. That needs a new PickList::Insert(n, pick) that shifts the later slots up and rejects a full list or an n outside 1..Count()+1. A catch-up answer that matches a pick already appended from Z must not be stored twice. I still need to check how the existing V handler detects the end of the list.

I considered just reusing Connect for each attempt, but its caption reset and first-login side effects (LoadWishes, connectedToServer) are wrong for a rejoin, hence the separate path. Reloading the picks from scratch on rejoin is simpler than diffing and matches what the server gives a fresh login.

Tests should pin several things down. A lost connection with reconnect on keeps the session alive and shows the reconnecting status. Attempts follow the pause timer, and giving up after the time limit ends the session with the connection-lost message. Refusals and kicks still end at once. Chat is refused while reconnecting. The login and wishes are resent on rejoin. Windowed catch-up keeps at most 32 requests outstanding and gives the server's order even when Z picks interleave. Insert's bounds also need a test.